Bending a cabin deform bone by its dent is written out by hand in several places: impact, repair and rebuilding after a load. The copies disagree on depth, and one of them doesn't check that a cabin exists. Unify them so dents bend the cabin consistently and safely wherever they are applied.

In `car_phys_e::apply_impact`, I fetch the cabin model from `body_make_.cabin_slot` once before the loop, then each time a deform bone's amount grows, compute `direction * (-amount * 50)` and call `api::psm_bone_set_ext_pos` if the cabin is non-null. The truck's `repair` does the same but with 60. `build` repeats it with 50 and without a null check on the model. That is three copies of one operation, with a bare magic depth in each. I'm moving the work into a protected `bend_cabin_bone(bone, depth)` on the base, plus a `dent_depth` constant of 50. Repair keeps its 60 as `repaired_dent_depth`, so the depth stays a parameter rather than one fixed value.

The helper must own both guards: `cabin_slot >= 0` and a non-null model. The reason is that build now calls it in an unguarded loop, and after a load with no cabin it must quietly do nothing. The upcoming `restore_wear` will probably use it as well. In `apply_impact` the outer `cabin_slot` check stays because it gates the whole deform loop.

Tests should pin down:
- impact offsets at 50 per full dent;
- repair at 60;
- a cabin-less build where dents exist but no bone call or crash occurs.